Some acquisition error codes have no German description in the error text table. These are: the card already reading another measurement, another thread already reading, and a read size smaller than one shot. Users get no readable message for these failures. Each should produce a clear German text, like the existing errors do.

The error table kErrorWords maps each K7ACQ_ERROR_* code to a short German phrase, for example "kein Speicher für den Ringpuffer" for K7ACQ_ERROR_MEMORY. It currently stops at K7ACQ_ERROR_BUFFER. The codes for a busy card, a concurrent reader thread and an undersized read request are probably defined or about to be defined elsewhere, but they have no entry here. The lookup for them probably falls back to some generic or unknown text, which I still need to check. The simplest fix is to add one ErrorWord per code to the same constexpr std::array, keeping the existing wording style. Putting special cases into the lookup function would be the wrong approach.

I need to confirm that K7ACQ_ERROR_CARD_BUSY, K7ACQ_ERROR_BUSY and K7ACQ_ERROR_SHOT_SIZE exist in the header. If the lookup assumes the table is ordered or dense by code value, I also need to check that the new entries keep that assumption valid. A test should look up each new code and check that it returns exactly its German phrase, not the fallback text.